When the saved settings file has damaged or meaningless lines, startup takes them as they are. The window can come up squeezed or misplaced, and the bad values are written back on exit, so the damage carries on from run to run. Any line that holds nothing usable should fall back to the designed value, and that value should be saved next time. The user should get a short notice naming the file and what was reset.

Right now Form_Load reads the lines with readSettingLines, copies them straight into settingLines_, sets settingsWereRead_, and passes them to applySettingLines along with the window, the rich text box, the pause menu callback and the screen size in twips. Nothing checks whether a line parses or makes sense. A garbage width or position gets applied to the window, and because settingLines_ is what gets written on exit, the bad value survives. I want to find the bad lines first, swap in the designed values, and only then set settingLines_. The fix then covers both this run and the next save, with no special case needed at write time. I also don't want to reject the whole file, because the good lines should be kept.

I plan a check module with linesNotUnderstood, which returns the indices of bad lines, and withDesignedValues, which replaces exactly those indices. The replacements come from designedSettingLines, which reads the form and text box before anything is applied. That is why the FormSettingsWindow has to be built before the replacement happens. notUnderstoodText builds the message from the indices and the file path, and it goes through services_.messages as an information box with an OK button. It shows only when the list is not empty. Tests should pin down that good lines pass through unchanged, that a bad line at any position gets its designed value, that an all-good file shows no message, and probably how a short or missing line is handled.